Several source files in the command-line and import code, and their tests, have lines longer than the column width we now want to keep. They are awkward to read side by side and in narrow review views, and a formatter check at the tighter width would flag them. Please rewrap the affected statements in the agenda output code (the due-entry filter, the plain-text agenda and the JSON agenda) and in the other touched files so every line fits. Nothing about program behaviour or output should change.

The agenda code works correctly today. DueEntries calls IsDue with the appointment's moment, the moment minus its lead, last reminder, repeat interval, done flag and now. AgendaText joins the short date, long time, name and newline. AgendaJson inserts lastReminded as null when LastReminded is 0.0, and as the formatted timestamp otherwise. The only problem is layout: these statements run past the narrower column width we are moving to, probably because the formatter was tuned for a wider limit before. The same applies to the iCalendar scanner, the import handler, the client code that asks a running copy, and the command-line tests.

I want the wrapping to look the way the formatter would produce it at the new width, not hand-tuned breaks, so a later formatter run makes no further changes. So I break where clang-format would. The now argument of IsDue goes to its own aligned line. The string concatenation in AgendaText breaks after an operator. The ternary for lastReminded moves under the insert call as its own argument, with the colon aligned under the question mark. I leave a long statement whole when it already fits the width.

The main risk is changing meaning while reflowing: a dropped operand, a misplaced parenthesis, or a string literal split differently so its text changes. I keep every adjacent literal concatenation character for character, which matters for the German messages and the expected JSON in the tests. The existing command-line tests already check the exact agenda text and compact JSON output, including lastReminded and done. They should pass unchanged and are the right guard. Beyond that, a formatting check at the new width should report nothing.